Loading a version 1.1.0 survey project with many positions per data file is slow. Each data file's children are looked up one by one, and every Position attribute goes through a separate name lookup and buffer copy. We want these documents to load noticeably faster, with exactly the same results as today. Children must still be accepted in any order. A repeated attribute must still resolve to its first occurrence. A value too long for the cursor's text buffer, or a missing attribute, must still read as the attribute's name. Heights containing "NA" must still read as zero.

Today `ReadPositions` walks the Position siblings with the cursor. For each one it calls `AttributeDouble` or `AttributeText` five times. Each of those copies the name into a `std::string` and calls `GetNodeAttribute`, which scans the node's attributes and copies the value back. Inside `CXmlDom::GetNodeAttributeText` the name is copied again into a `std::string` after a `strnlen`. Finding a DataFile's Settings uses `GotoChildNode("Settings")` under a cursor guard. That scans every child, even though a DataFile usually has no Settings and has many Position children. For documents with on the order of a thousand positions per file, all this per-attribute copying and rescanning adds up.

I don't want to change the cursor itself, because other readers rely on it. Caching lookups behind it wouldn't remove the copies either. Instead I'll read the underlying pugi nodes directly through small helpers, and leave the cursor's semantics as the definition of what the result must be. A Position's attributes get one pass. Each of X, Y, Z, `normalized_file_pos` and `units` fills a slot only if the slot is still empty, so the first attribute of a name wins, just as a lookup by name does. A missing attribute, or a value that doesn't fit the cursor's text buffer, falls back to the name. The "NA" check on Z and the `m` test on units keep their meaning. A missing units attribute reads as "units", which doesn't start with 'm', so it still maps to the other unit. The sort stays a stable sort with `OrderedLess` on the normalized position.

The same idea applies elsewhere. The Settings search becomes a direct sibling walk, and the cursor is only moved onto the found node for the factory. `AttributeText` and its siblings read the value in place and fall back to the name. `GetNodeAttributeText` can look up the attribute straight from the caller's buffer, because the value it copies out lives in the document. It only needs a `memchr` to confirm the name is terminated within the buffer. The benchmark document shape probably needs an option that gives every DataFile `seq="1"`, so that the project editor maps all positions.

The edge cases I care about all concern agreement with the cursor. They are a repeated X, a Y value longer than the buffer, a Z of "xNAx", a hex-looking "0x10", a leading space, and "-0.000". Attributes appear in arbitrary order, with units first. Children are interleaved, so a FIDComment, an Odometer and a second Settings sit between Positions. There is also a Settings before the Line. The expectation is built with `strtod` on the cursor's text. The test therefore also checks that `LeadingDouble` agrees with it on these inputs. I still need to confirm that for the hex and leading-space cases.

The test should compute the expected positions through the cursor: `GotoChildNode` down to Position, then `GetNodeAttribute` per name, then the same stable sort on normalized position. It compares the joined values with `m_positions` and checks that there are four of them. For the other children it checks that the block holds two settings and that the file's `m_pSettings` is the second one, which is the DataFile's own. It also checks dims 3 and 4, an odometer step of 0.1, one FID comment, and sensor IDs {5}. First it checks that no error text is produced.

This pins down the contract, which is one-pass reads equal cursor reads. It does not tie the test to a particular traversal, so later speedups can be checked against the same reference.